The pipe-size drop-down keeps its multi-column setup and its preview filling (velocity and gradient per size, band colours, row height and widths) inside Form1's member functions, split across two source files. That logic is about the list, not about the form, and it cannot be reused or exercised without building the whole form. The size list's columns and preview should be drivable from a given combo box and preview rows alone. The list must look and behave exactly as it does now.

Today Form1::BuildSizeListColumns swaps the combo box's view for a QTreeView once. It is named "Combo1 list", with no root decoration, uniform rows, fixed unclickable headers and a SizeListDelegate, and it sets a three-column model with the size, velocity and gradient headers. Form1::ShowSizePreview asks behaviour_ for the previews, returns if there are none, and walks the model rows up to the shorter of the two counts. For each row it colours the size cell by band, stores the description as the accessible description, and writes right-aligned velocity and gradient items that copy the size cell's flags. Then it sets the delegate's row height from the fluid list, sizes the header sections to their contents and sets the view's minimum width to the header length plus twice the frame width.

None of this needs Form1 except for three inputs: the combo box, the preview rows and the row height. So I move both blocks into free functions in a new size_list_columns header. MakeSizeListColumns takes the combo box and the object name. ShowSizePreviews takes the combo box, the preview vector and the row height. The form members shrink to single calls, and both form source files include the new header. I keep the fluid list's sizeHintForRow(0) as the height source at the call site, because the form owns that list.

The early return on empty previews, the row-count bound, and the guard that skips rebuilding when the view is already a QTreeView must carry over unchanged. A test should build a bare QComboBox with a few sizes, call both functions, and check three things. There are three columns with the expected headers. The cells carry the band backgrounds, the accessible descriptions and right alignment. An empty preview vector leaves the model untouched.